The root helper trusts too much of what it is given. With -i it reads the system scope's ini, but the service account owns that scope while the service runs. A FIFO there can stall the helper, and a link there (or a linked folder) can point it at root's own file. A PKEXEC_UID that is not a plain user id is not refused up front. -copy-db and -setup start copying a database even when the target file system cannot hold it, counting a sparse file at its full size. All three should fail early, with clear messages, and leave nothing behind.

Today the attack test suite covers pid-file locks and the service environment. It has nothing on how servicectl treats the system ini during an install, how it parses PKEXEC_UID, or whether a database copy fits. I will add three data-driven tests, each with a _data function, and register them in the private slots. The helper itself probably needs changes in all three places, and I still need to look at its install, caller-id and copy paths to see what they do now.

For the ini, the case is that the service's account may put anything at the ini's place in the system scope. The test covers three kinds. The first is a FIFO made with mkfifo. The second is a symbolic link to an ini in a root-only folder that sets DaemonStartType=Auto. The third makes the scope folder itself a link to that root folder. With -i, the helper should open the ini without following links and without blocking. It should check that the file is regular, and check that each folder on the way is a real folder. I want the messages to say "is not a regular file", "is a symbolic link" and "Kestrum_DB_Server is not a folder", so the test can match them. I prefer refusing at the open to resolving the link and then judging the target, because judging after resolving leaves a window between the check and the read. The test expects Exit::failed and "install failed" in the output. It also expects no registration state file, and a finish within 10000 ms, so a hang on the FIFO shows up as a failure rather than a stall.

For PKEXEC_UID, the value must be plain decimal digits that fit uid_t. It must not be the uid_t -1 value that means "no user". The rows cover letters, empty, trailing letters, a negative number, a leading space, 4294967295 and 99999999999. A lenient parser such as toUInt without a check, or strtoul, would turn several of these into 0 or something near it. That matters here because a caller counted as root gets root's full ini copied. So the check has to run before anything is read, and it has to answer Exit::notPermitted with "not a user id". This should hold for -copy-ini, -copy-db and -setup alike, and no system ini should appear afterwards.

For free space, the helper should add up the database and its -wal log at the sizes the files state, so a sparse file counts whole. It should compare that sum plus a margin against statvfs's f_bavail times f_frsize for the target. It must refuse before any byte is written, with a message like "The database copy needs N bytes" that also names the "bytes free". I still need to decide what the margin is and check how the copy path opens its temporary files.

To make free space predictable, the test mounts its own 128 MiB tmpfs over the system root. It relies on the suite's own mount namespace, and a scope guard detaches the mount again with MNT_DETACH. The rows cover five cases. A 4 MiB database fits and must arrive at its exact size. A 1 GiB sparse file is too large. A 100 MiB file is below the free space but not with the margin. 40 MiB plus a 40 MiB log fails only because of the log. -setup with a too-large database should end in Exit::setupIncomplete.

On refusal, the test checks that no data.db exists and that no file matching *data.db* is left, hidden ones included. That catches leftover temporary files. Free space may drop by less than 1 MiB, which leaves room for the key pair and ini that -setup writes.